The mini-map marks a dust heap based on whether it has been collected. It should instead follow what the player actually sees: show only heaps that have appeared on the ground, and leave out heaps that have not been revealed yet. The island test needs to cover both cases.

At present, GatherMiniMapObjects walks CDust::dust and adds every heap whose collected flag is false. It picks the stardust or moondust image from a field called stardust. That gets it wrong for a heap that exists but has not been shown yet: the mini-map marks it anyway. The mini-map should follow the heap's visibility, so I will switch the check to !heap->hidden and read the kind from isStardust. The dust class probably now exposes those two names, and I will look over other readers of the old fields.

The test has to change to match. One heap should be revealed with UnHide and then pumped until its height reaches zero, so it is really on the ground. A second heap, constructed but never revealed, replaces the old collected heap as the absent case. The test should pin down that only the landed stardust heap appears, with its own image key, and that the unrevealed moondust heap yields nothing.